The print handler's tests still check printer lookup: listing active printers, loading a printer by name, and the PDF file printer. The handler is no longer meant to own that. The suite should stop depending on it but keep checking the editor's preview text formatting.

Right now the `printers()` slot builds a `PrintHandler` and checks several things. `activePrinters()` must contain `FilePrinter::kName`. `loadPrinter` must return null for an empty name and for an unknown name. Loading the file printer must give a `QPrinter` with `PdfFormat`, which is held in a `std::unique_ptr`. Those checks tie the test to printer loading, which is leaving the handler in the same piece of work. So the slot goes, along with the `QPrinter` and `<memory>` includes that only it uses. Any coverage of printer loading probably belongs wherever that code ends up, and that still needs a look.

The last check in the slot, that `formatText("<b>Made by <manufacturer>", false)` gives "Made by Korvex Labs", has nothing to do with printers. I fold it into the end of the preceding test instead of dropping it. That test probably already has a `handler` in scope, which I need to confirm. I also add a short comment saying it pins the preview text: markup is stripped and tags get example values.